Opening the find dialog or the about box from the main window takes a whole loader or factory class per toolkit and per test double. The Qt and Win32 entry points and every test have to create these objects and keep them alive alongside the window. The main window should accept plain builder callables instead, so that wiring and test setup get simpler.

Today `SecondaryWindows` holds references to a `search::FindDialogLoader` and an `about::AboutBoxFactory`. So the Qt `main` builds a `QtFindDialogLoader` and a `QtAboutBoxFactory` on the stack, the Win32 `RunProgram` does the same with its Win32 counterparts, and each widget test declares its own members or subclasses. The context-menu test even defines `UnusedFindDialogs` only to override `Build`. Each of those classes does one thing: make a window for an owner. I want `SecondaryWindows` to hold `search::FindDialogBuilder` and `about::AboutBoxBuilder`, which are probably `std::function` aliases. `Feuille1` passes them on as `buildDialog` and to `ShowAboutBox`. In the Qt `main` I hand in free functions, `search::qt::BuildFindDialog` and `about::qt::BuildAboutBox`, which means including the window headers instead of the loader headers.

Stateful test doubles such as `MemoryFindDialogBuilder` have to keep recording what was built. So the Win32 test parts pass them through `std::ref` rather than copying them. The Qt widget tests can share one fixture over the memory services. The builders' declarations, and the places that call them, still need a look. Tests should pin down that Copyright still opens the about box and that Shift+F3 still opens a working find dialog.